A local recording loses its final video frame. Its duration is zero, so it ends where it starts and falls outside the track's edit list, and players such as FFmpeg's drop it, notably when a key frame comes just before it. Every frame fed to the recorder, including the last, should appear in the file at its proper time.

Today the writer stamps each video packet with pts and dts from the camera-derived time and sets `pkt->duration = 0`. The muxer then takes each picture's duration from the next picture's time. That works for every frame except the last, which ends up with zero length, sitting at the edge of the edit list. The camera-time logic already has a fallback for irregular steps: the mean of the regular steps so far, or 50 ms before there are any. I'll give the last packet a real duration by setting every packet's duration to that same mean, rescaled to the stream time base. I'll pull the expression out into `meanVideoStepMs()` so the step logic and the packet writer share it. Using the mean, and not the last raw step, keeps the choice consistent with how odd steps are already smoothed, and it still gives a sensible value when a recording has only one frame.

The test needs the case where FFmpeg drops the frame: key frames at 0 and 10, with recording stopping one frame after the second. It should check that the probe reports as many video frames as were fed, and that the last one lands at 0.440 s within the existing 1.5 ms tolerance.